The shell's sources are not laid out consistently. Some lines wrap at a narrow width while others run much longer. Trailing comments are padded to columns that no longer line up with their neighbours. Short switch cases and one-statement functions are spread over several lines in one place and packed onto one line in another. I want the header, its implementation files and the tests all laid out the same way under one wider line width, so that running the formatter produces no churn and reviews show only real edits. Nothing about behaviour should change.

Right now the header declares `AssetTable`'s constructor split over two lines, although it fits within a line of about 120 columns. Elsewhere, lines such as the `names` loop in `run_query` already run past the narrower width. So the code follows no single limit. The trailing comments on `WindowConfig::drag_drop`, `AssetEntry` and the `checked_*` declarations carry hand-padded spacing that matches nothing around it. The cause is probably that files were edited by hand, or under different formatter settings, without a single run over the whole tree afterward.

I am settling on one wider column limit and letting the formatter decide everything else. Hand-fixing each odd line would drift again with the next edit, and keeping the narrow width would force long test expressions such as the `EXPECT_TRUE` over the window flags into awkward splits. Under the chosen rules, trailing comments on consecutive lines align with each other. That is why `BuildSettings`' three members share one comment column, while `checked_version` and `checked_dev_url` each keep just two spaces, because `checked_label_pattern` sits between them. Short case labels in `bind_value` and `column_value` go on one line, and so does a one-statement function like `only_blanks`. Anything that still overflows is broken, as with the `find_if` call in `grant_allows`, the `emplace_back` loop, and the long commented `EXPECT_TRUE` in the SQL grant test.

Because only whitespace and line breaks move, I need to be careful with anything sensitive to layout. The brace initialiser of the `expected` per-plugin map is re-aligned into columns, but its entries and counts must stay exactly as they are. The operation list in `GrantTable` must keep every string. Comments must stay attached to the code they describe. Macros and string literals must not be split.

The existing tests are the check here. `IdentityWindowAndPackage`, `GrantTable` and `SqlExecuteGrantedByLabel` should pass unchanged, since no logic changes. Beyond that, I want a second formatter run to be a no-op, so the layout stays settled.